A hit test on a text frame can find the glyph under the point, but it never gives back a text range. The caller cannot learn which character was hit. The hit should yield a range covering just that character, so callers can select or edit text from a click.

Today HitData::textRange() calls glyphUnderHit() and then returns nullptr. The comment says the range waits for a text model, and that model now exists. The gap is that Art has no way to reach its text part. I am giving Art a lazily made TextArt that it owns, built the first time it is needed and deleted in the destructor. This follows the pattern of the path and dictionary members. Creating a TextArt on each hit would repeat work, and the object would then have no clear owner.

From there I take the frame's range and map the glyph to a character through its contents. The offsets are in UTF-16, so a character outside the BMP spans two units. The range is reference counted, so the HitData copy constructor has to retain it and the destructor has to release it. When the outlines and the text disagree, the range must be released and nullptr returned. Tests should cover that release path, a character beyond U+FFFF, and a frame whose range does not start at zero.